The installer is gaining the ability to undo itself: it keeps files it would overwrite aside, records each step as it goes, and on a failed or interrupted install it puts things back, or does so on the next run into the same folder. The Windows file-system layer cannot yet support this. It has no way to ask whether a path exists at all, to rename over an existing file, to list a folder's entries, or to append durably to a record file. It also cannot say why a folder could not be made. These are needed so the undo works on Windows and its failures can be reported with a reason.

Today this layer offers a few yes/no operations. CreateDir only returns a bool, so a failure reaches the user with no cause. DirectoryExists answers only for folders. RemovePath tries DeleteFileW and then RemoveDirectoryW. The new install code needs more than that. The extractor keeps the old file aside by renaming the destination to job.KeepOldAs, and it treats a failed rename as fatal only if something still stands at the destination. So I need a rename and an existence check that work for any kind of entry. The journal needs a file it can add to and flush, and the rollback probably walks folders to see what it made.

For the rename I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. That gives the replace-on-rename behaviour the callers expect, rather than failing because the target already exists. PathExists uses GetFileAttributesW, so it is true for both files and folders. The execute-bit query simply returns false, because Windows has no such bit. The reason-giving make-folder call returns an empty string on success. Otherwise it returns the text for GetLastError, read right after CreateDirectoryW. An empty path is reported as ERROR_PATH_NOT_FOUND so it still carries a message.

For the journal I open with GENERIC_WRITE rather than FILE_APPEND_DATA, because flushing to disk needs write access. OPEN_ALWAYS creates the file or reuses a leftover one, and FILE_SHARE_READ lets readers look at it meanwhile. The pointer is moved to the end once. Since the handle is not append-only, only this one writer should write to it. I wrap the handle in TFileHandle before seeking, so a failed seek still closes it. Both failures throw win32::Win32Error with the path. The folder listing uses FindFirstFileW on the joined "*" pattern and skips "." and "..". It returns file names as well as folder names. An unreadable folder comes back empty, just like an empty one, and callers probably have to accept that.

Tests should pin down the following. Appending to an existing file keeps its old content. A rename replaces an existing target. The listing never holds the dot entries. PathExists sees both files and folders. The reason string is empty on success and non-empty when the parent is missing or the folder already exists. The POSIX side probably needs the same operations, and that still needs a look.